Several lines in the save-file tests no longer match the project's formatting rules. The two long `Debris` comparisons and the line that builds the live writer's staging-folder name run past the line length the formatter now enforces. Running the formatter over the tree therefore rewrites this file, and the same is true across other sources and tests. That leaves unrelated noise in every change and probably trips any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

The test file is correct as it stands. The problem is purely layout. In `bulkLandsWholeInDurableOrder` and `bulkInterruptedIsFinishedOrTakenBack`, each `QCOMPARE(Debris(...), QStringList())` puts the folder path, the whole list of expected names and the expected empty list on one very long line. The `live` staging-name expression in the second test also runs long: it joins the prefix, host, pid and suffix. Other files in the same sweep are being rewrapped at a shorter width too, such as the bench's `printf` and `Ratio` calls, `MoveStaged`'s and `ImportAll`'s parameter lists, and the ternaries in the CSV reader. In the bulk-create file an empty constructor body is being folded onto one line. So this is the formatter's current output applied consistently, not a hand tweak for this one test.

I am not going to invent my own wrapping. I will reproduce exactly what the formatter emits. For the first `Debris` call, the arguments go on their own lines, with the brace list broken after the third name and continued under the opening brace, and the expected `QStringList()` sits on its own line. In the second test the brace list stays beside the path and breaks once. The `live` assignment breaks after the equals sign. Hand-wrapping differently would just be undone by the next formatter run.

The edge case that matters is that nothing semantic moves. The expected names stay the same and in the same order: `c (2).due` keeps its space, and `live` stays the last entry. The string concatenation for `live` keeps the same pieces in the same order, so the staging name still matches a live writer's pid. No test needs to change or be added. The check is that the suite still passes unchanged and that the formatter leaves this file untouched afterward.